The NIST certified-data tests for the polynomial fit set up every case in two steps. Each test default-constructs an empty fit result, passes it to a free helper that fills it in, and then hands the fit's text to a second free helper to read the residual spread. The result object can never be const, and the degree and message-sink setup sit apart from the data they describe. I would like each test to get a finished, read-only fit straight from a NIST set in one statement, and to read its spread from the fit itself. The checks and tolerances must stay as they are.

At present the test file defines a plain aggregate `Fit` holding a `PolynomialStatus`, a `Store` and the report `text`. A free function `fitNist` sets `store.PolySlot` to 1 and derives the degree as the number of certified coefficients minus one. It runs `Polynomial` with a `CollectingMessageSink` and expects that sink to stay empty. A second free function, `dsigOf`, looks for "dsig=" in the text and parses the number after it with `strtod`, returning NAN if the marker is missing. Every test (Norris, Pontius, the Wampler loop and Filip) repeats the same pair of statements: declare a `Fit`, then call `fitNist(set, fit)`.

Nothing is numerically wrong here. The problem is the shape. Because the fit is filled in after construction, it has to be mutable, and the reader has to look in two places to see how one fit is made. The spread is a property of a fit, yet it is read through an unrelated free function that takes a raw string.

I will give `Fit` an explicit constructor that takes a `NistSet` and does exactly what `fitNist` does today. The slot, the degree formula, the call to `Polynomial` with `&text`, and the `EXPECT_TRUE` on an empty message list all stay the same. Each test then becomes `const Fit fit(set);`. I will also add a const member, `dsig()`, that parses the number after "dsig=". I considered keeping `fitNist` as a factory that returns a `Fit` by value. But a constructor says more plainly that a `Fit` only exists as the result of fitting a set, and it lets the member stay const without any extra helper. An `EXPECT_TRUE` inside a constructor is fine under gtest; only fatal `ASSERT_*` and `FAIL` macros need a void function.

The edge case is the missing marker. The old helper returned NAN, so any comparison against it failed visibly. The compact member I have in mind does not check `npos`, so I need to be sure it is only reached when "dsig=" is present. Each current call to `dsig()` comes after `ASSERT_EQ(fit.status, PolynomialStatus::Fitted)`. Filip, the singular case, never reads the spread. I still need to confirm in `Polynomial` that a Fitted result always writes "dsig=" into the text. If it does not, the member must keep a NAN fallback rather than read from an unrelated position.

While here, I will tighten the comment above `expectedDsig`. It explains that `Polynomial` divides the squared residuals by n − 2 whatever the degree, while NIST divides by n − p, so the spreads differ by √((n − p)/(n − 2)). I will also fold its two `const double` declarations into one; the formula itself stays. This work goes along with a similar cleanup in the confidence-band test. That test now builds its own marked t table inline and drops its direct store include. Nothing in this file depends on that.

The tests must keep pinning exactly what they pin now. Norris checks its coefficients to 1e-9 and 1e-12 and its spread to 1e-10 against the certified residual SD. Pontius checks coefficients to 1e-9 and the adjusted spread to 1e-7. The Wampler quintics check coefficients to 5e-6. Their spread is checked to 1e-6, or kept below 1e-6·|last y| when the data are exact. Filip must stay Singular with every coefficient empty. If all of these still pass with identical tolerances, the refactor has changed no behaviour under test.